The live preview used while an adjustment dialog is open only works for commands under `image.adjustments.`. Other one-step commands that change the document and have parameter dialogs cannot show a preview before OK. The preview should work for any such command, with the same behaviour as today.

Right now `AdjustmentPreview::begin` builds the command id by prefixing `image.adjustments.` to `key`, and stores only `key_`. Later, `update` and `commit` rebuild that same string from `key_`. This prefix is written in three places, and it is the only thing that ties the preview to adjustments. The rest of the preview is already generic. It checks `available`, snapshots `original_`, runs the command on a private scratch engine, shows the result, and on commit restores the original and invokes the command on the real engine. None of those steps depends on the command being an adjustment.

I'll add `beginCommand(e, id, key)`, which takes the full id and stores it in a new `command_` field. `update` and `commit` will invoke `command_`. `begin` becomes a thin wrapper, so existing callers keep the current behaviour. I'm keeping `key_` separate because other code may use it as a label. A test should check that `begin("x")` still runs `image.adjustments.x`. It should also check that a non-adjustment command previews through `update` and commits the same result through `commit`. Finally, it should check that an unavailable id fails at `beginCommand`.